TMapVyk mixes the map view with everything about the open project's stored state: project file, work folder, layers, journal, block size, template and layer projections. The project-state side should be reached as one separate part of the map, so that view and storage concerns stay apart. Callers and tests should then go through that part.

Right now TMapVyk answers WorkDir(), ProjectFile(), Project(), Template(), BlockSize(), the journal counters and the layer-projection calls directly, alongside view things like View(), Settings(), Selection() and BackBuffer(). I want the stored project state grouped behind a single Store() accessor. Settings, Selection, View and BackBuffer stay where they are. I could keep forwarding methods on TMapVyk, but that would leave two ways in and hide the boundary. So every caller moves to Store(). That covers the TTolvane constructor's setup of the work folder, project file, block size, journal and template flag, plus setProjectionLibrary. It also covers the map-window, start-up and welcome tests.

In the welcome test for a vanished last project, behaviour must not change. Clicking SpeedButton2 after the file is deleted should still leave the project file empty and the work folder as it was, and the welcome window should stay visible. The test only changes its accessors. Other uses of these members elsewhere probably still need a look.